Choosing a 3x3 kernel preset fills the nine mask cells by counting rows after the preset item's own row, not by where the cells actually sit. If the settings table is reordered, a preset overwrites the wrong settings. Presets must always land in the mask cells, and a broken layout should fail the build.

Today Writer::Choose writes the preset's nine cells to the slots at row_ + 1 + cell. That assumes the mask cells come directly after the preset row. Nothing enforces it, so it breaks silently if the table changes. The reader, Kernel(), already starts at RowOf("cxMaskEdit1"), so the two sides do not locate the cells the same way. The divisor and bias are already written through RowOf("custom33Div") and RowOf("custom33Bias"), so only the cells stand apart.

I will anchor the writer at RowOf("cxMaskEdit1") as a constexpr and make the loop index a std::size_t. A static_assert that cxMaskEdit9 sits exactly 8 rows after cxMaskEdit1 keeps the "nine consecutive cells" assumption honest. Kernel() gets the same constexpr and assertion, so reader and writer check one rule. This only works if RowOf can be evaluated at compile time; Kernel() now relies on that too, which suggests it can. Out-of-range indices, "Custom kernel" included, still return early and leave the cells untouched. A test should choose each preset and check that Kernel() gives back its cells, divisor and bias.